The game window offers nothing for studying a game while it is played. A player wants two things they can switch on from the menu. The first is a list of the moves so far, where clicking a row steps the game to that point. The second is an overlay on the board that shows, on every square, how many pieces of each side reach it. Both must keep up with moves, loaded records and full redraws without making the board flicker.

Screen draws the board, the hands, the labels and the texts it keeps, such as the move counter and the notations. It has no way to paint extra information on top of a square, and no unfilled box primitive that a list panel could use for its frame and row highlight. Its text calls include printAt, which is hard to read over a coloured square. So I am adding printShadowed, which draws the text in black one pixel down and to the right, then in its own colour. I am also adding 描画_枠, which draws an outline in twips. For the overlay I am keeping an InfluenceCounts struct in Screen with man and com counts per square, plus overlayOn_. The window would compute the counts and pass them in.

I could repaint the whole board whenever the counts change, but the overlay is brought up to date after every event. Keeping the last counts and comparing each square, which is why the struct has a defaulted operator==, lets 描画_利き repaint only the squares that differ. 表示_利き turns the overlay on or off and repaints every square. repaintSquare has to redraw the square's background and its piece before 描画_利き数 draws the numbers, so turning the overlay off must actually erase the old counts. A test should check that a call with identical counts paints nothing, that a single changed square repaints only that square, and that after turning the overlay off no counts remain on the board. The window side also needs work: the menu entries, a wider area, and a follow-up call after each event.